Parameter sweeps are only reachable through the command-line header, so any other part of the program that wants to step a value over a range must pull in command-line parsing. Sweeps should stand on their own, with unchanged behaviour, so they can run elsewhere too.

The header declares the command-line types and also holds `Sweep`, `sweepValues`, `kMaxSweepValues` and `sweepValueText`. Their definitions sit in the command-line source beside `readBatch`. Nothing in them is about parsing. `sweepValues` checks that the step is non-zero, that the values are finite and that the step points the right way. It counts `to` when the steps reach it within a thousandth of a step, caps a sweep at 10000 values, and computes each value from `from`. `sweepValueText` prints 15 significant digits. I will move the struct, the constant and both functions, with their comments, into a header of their own and a matching source file. The command-line header will include that header, so existing users of `CommandLine` still compile without edits.

The build lists probably need the new source file added. Since a sweep run can edit the document many times without anyone undoing, the document also gets a way to stop packing undo steps. That needs care in `copyFrom`, `recordChange` and `load`. Tests should pin down that `sweepValues` behaves as before: empty for a zero or backward step, the near-`to` endpoint counted, and the 10000 cap. They should also check that `sweepValueText(8000 + 3 * 0.1)` gives "8000.3".